Converting between narrow and wide text mangles every name outside ASCII. Narrow strings read from disk or from lists are UTF-8, but they are widened byte by byte, so "página.png" turns into the wrong characters. Wide text is narrowed by keeping only the low byte of each character, so it can never produce the UTF-8 name of a file. Atlas pages and frames with accented names therefore fail to open and get saved under wrong names. Narrow text should be UTF-8 in both directions, and bytes that are not valid UTF-8 should survive a round trip unchanged.

Right now `widen` casts each byte to `wchar_t` through `unsigned char`, which reads narrow text as Latin-1. `narrow` does the reverse by masking each wide character with 0xFF. That pair is self-consistent for bytes up to 0xFF and wrong for everything else. A UTF-8 "á" widens to two characters. A wide "á" narrows to the single byte 0xE1, which is not the UTF-8 name on disk. Anything above U+00FF is silently truncated. Since file names travel through these two functions, a page or frame named in an atlas list with non-ASCII characters cannot be found, and saving writes a different name.

The XML text decoder already has a strict UTF-8 sequence decoder, `decodeSequence`. It rejects cut-off input, bad continuations, overlong forms, surrogates and values past U+10FFFF. I don't want a second copy of that logic. I'll move it into a shared Utf8 header as `decodeUtf8Sequence` next to an encoder and a length helper, and point `decodeUtf8` in the XML decoder at the shared one. That way both places agree on what counts as well-formed.

Malformed input needs a policy that doesn't lose data. Widening can't fail, and names that are not UTF-8 (an old Latin-1 "café" on disk, say) must come back byte for byte. So each byte that doesn't start a valid sequence widens to `utf8EscapeBase + byte`, and `encodeUtf8` has to turn that value back into the original byte. The escape range probably sits among the surrogates, because those can never come out of valid UTF-8. A surrogate that isn't an escaped byte, or a value beyond Unicode, has no UTF-8 form, so `narrow` emits '?' for it. Null pointers still give empty strings. ASCII takes a fast path in `widen` so the common case skips the decoder.

On allocation, `widen` calls `strlen` once and reserves length + 1, since a wide string never has more characters than the narrow form has bytes. `narrow` takes a first pass summing `utf8EncodedLength`, reserves that plus one, then encodes each character into a small buffer and appends it. In the same spirit I'll rewrite `formatMinutesSeconds` to build its five characters in a local array. `formatThousands` will fill a 16-slot buffer from the right: at most ten digits, three separators and a sign, plus the terminator. Working from the right removes the reversal pass and the per-character appends. Its magnitude is still taken as unsigned, so INT_MIN stays exact.

Other callers that relied on the Latin-1 behaviour still need a look. Anything that stored narrowed text expecting one byte per character will now see multi-byte sequences. The attribute readers in the XML reader also move to `wideNumberToInt`, so integer attributes written in number form, such as "1e3", parse correctly.

Tests should pin down the conversion table: ASCII, Latin letters, characters above one byte, a character beyond 16 bits, and the empty string, each checked in both directions. Invalid inputs such as a lone 0xE9, a cut-off lead, a truncated four-byte sequence, an encoded surrogate, an overlong form and 0xFF 0xFE must round-trip exactly. A bare 0xD800 plus 0x110000 should narrow to "??", and null pointers should give empty strings. End to end, an atlas list naming "página.png" and "ui/botón.png" should open its page and frame whether the list is UTF-8 with or without a mark or UTF-16, and a saved copy should keep the frame name.